The argument reader for remote methods only knows fixed kinds: text, patterns, dates, numbers, booleans, packets, change sets and lists. A submission now needs to carry a structured value that the method interprets itself, such as the import context it was made under. Methods should be able to take a JSON object, or null, as an argument. Older clients that leave that trailing argument out must keep working, and the argument should simply read as absent.

Today each Param has an ArgKind, and Arguments stores the values read in a std::variant. That variant covers strings, TextMatch, dates, integers, booleans, packed packets, optional change sets and nested argument lists. Nothing in it passes raw JSON through. The optional flag also carries a narrow rule: only a trailing kBoolean may be left out, and Read fills a missing argument with false. I want to add a kObject kind. It keeps the JSON as it came, and the method decides what to do with it, because shaping the context into a fixed structure in the reader would couple the reader to one method's needs.

So nlohmann::json becomes another alternative of Value, and ObjectAt(i) returns it by const reference. A missing value must read as null, so that ObjectAt never meets a bool in the variant and throws bad_variant_access. That means the fill-in in Read has to choose by kind: json null for kObject, false otherwise. ReadOne accepts an object or null and rejects anything else with a Portuguese message matching the others. The Param comment needs to say that any trailing argument may be optional. Tests should cover three cases: an object passed through, explicit null accepted, and an omitted trailing kObject reading as null. An array or string given for a kObject argument should be rejected with the error.